Several test sources are not laid out the way the project's code formatter lays them out now. Expressions wrap at odd points, lines that would fit stay split, and at least one long line is not wrapped. This file is one of them: the temporary-folder setup, a table entry and a loop's initializer list. Running the formatter therefore produces unrelated churn, and any format check fails. The wanted outcome is test code that already matches the formatter's output, with no change at all to what the tests do.

In `ProgramFilesTest::SetUp`, `root_` is built from `fs::temp_directory_path()` joined with a name made of "tessaly_files_", the pid and the current test's name. It is spread over three lines and breaks right after the `/`. The formatter would keep the parenthesised name on the same line as the join and align the continuation just inside the opening parenthesis. In `ChoosesHomeAndShippedFolders`, the "--home when installed" case is wrapped before `HomeChoice::kOption` even though the whole entry fits on one line. In `GivenAndPortableFoldersAreUsedAsTheyAre`, the range-for packs two `ChooseProgramFiles` calls on the first line and pushes the third down. The formatter would break after the colon and put all three calls on one line. The other test files drift the same way: the using-declarations are out of sorted order, trailing comments are misaligned, and long argument lists wrap at different points.

I'd rather run the formatter over these files than fix them by hand. Hand edits tend to drift again, and the point is that a format run leaves nothing behind. Touching the formatter's settings to suit the present layout would only move the mismatch into every other source file.

Nothing may change in meaning. The string literals, the pieces of the temp-folder name, the order of cases in the table and the order of the `ChooseProgramFiles` calls all stay the same. So the temp folders keep their names and the `SCOPED_TRACE` output keeps its text. The checks I need are that the existing tests still pass unchanged, and that a fresh format run over the test tree reports no differences.